The command-line tool can print a person's numbers and manage stored persons, but it cannot write a finished reading to a file. I want an `export` command that takes a reading (such as `--reading chart` or `pyramid`), the person (given directly or by stored `--person` ID), a chosen list of `--sections`, and an `--out` file. It should write RTF, or plain text when the file name ends in `.txt`. Scripts can then produce the same documents the desktop program does. Bad requests, such as an unknown reading or section, a bad time, no output file or an unwritable path, must fail clearly.

The CLI test suite starts the binary through `run`, which takes only the arguments and lets the child inherit the test's environment. That was enough for `reading`, `texts` and `persons`. An export writes dates and times into document headings, though, so I want to control the child's locale from the test. I'll give `run` a second parameter, a `QProcessEnvironment` that defaults to the system environment, and apply it with `setProcessEnvironment` before `start`. Every existing call site keeps working unchanged.

The export command shares the person input with `reading`: first and last name, `--born`, `--today`, `--day` and `--person`. For export it also needs `--time`. I'll move that parsing out of the reading command into a shared reading-input module, with a flag that says whether the time option is added. `displayName` and the local `storeError` helper leave the reading command; store failures probably go through a common helper in the CLI support code. The reading tests should pass unchanged, which tells me the move lost nothing.

For bad input I'll extend the existing table-driven `badInput` cases, which check for a fragment of the error text:
- An unknown `--reading` value names `--reading`.
- A missing output file names `--out`.
- A time of 24:00 names `--time`, since 24:00 is past the last valid minute.
- A section from the wrong reading: "lines" belongs to the chart, not the pyramid, so asking the pyramid for `intro,lines` must report `unknown section "lines"`. Section names are checked per reading, not against one global list.

The main test builds a small world in a temporary directory. It copies the real text database, adds a person with the time 7:05 to a fresh persons database, and reads the ID back from `persons list --json`. The export then runs with `--person`, `--sections personal-year,ruling` and a fixed `--today` of 2026-01-01, so the personal-year texts are stable. I set `LC_ALL` and `LANG` to de_DE.UTF-8 for these runs. The expected headings then pin the exact rendering regardless of the machine's locale: "Name", "Lena Vogel", "Date of Birth", "06.03.1951", "Time of Birth" and a zero-padded "07:05".

Ordering is the subtle edge. I pass personal-year before ruling, yet the document must begin with the ruling-number introduction. "Ruling Number 7" must come before "(2026)", and "(2026)" before "(2027)". Sections follow the reading's own order, not the order given on the command line, and the personal year covers both the current and the next year. Two further points get pinned:
- The output name "Lena" has no dot, so the file must appear as "Lena.rtf". I read it back with the existing `rtf to-text` command instead of inspecting raw RTF, which keeps the test independent of RTF formatting details.
- Exporting to "Lena.txt" must give the same text after trimming, so the plain-text writer and the RTF content agree.

Finally, writing into a directory that does not exist must exit with status 1 and name the path on stderr. That separates output failures from the usage errors in the bad-input table, whose exit status `badInput` already checks. The assembly of records per section is covered more closely by its own unit test against a synthetic text database. This CLI test stays end-to-end over the real one.